When a PNG or other row-encoded export draws its bands on several threads, the caller still starts a separate encoder thread, so the drawing work and the encoding work compete for the same cores. The caller itself does nothing but pass finished bands along. The export should let callers know whether the bands will be drawn on worker threads. The calling thread can then encode each band as it arrives, and a section can be drawn over as soon as its rows have been read. Exports should stay just as correct when the disk fills up partway through.

Right now DrawBands does everything inline. It clamps nBandRows, builds the BandPlan, and works out the thread count from hardware_concurrency. When there is more than one thread and more than one band, it tries DrawBandsAtOnce and otherwise falls back to DrawBandsInTurn. Nothing outside the class can see that decision, so WriteRows always gives CBandEncoder its own thread and always passes a release callback that waits on it. When the bands are already being drawn on threads, that extra encoder thread takes cycles the drawing could use, while the caller's thread sits waiting.

I plan to split the decision into three pieces: a static DrawThreads, a const PlanBands, and a public DrawsAtOnce(nBandRows). DrawBands will then use the same test that callers can ask about. In PlanBands I clamp against std::max(m_nHeight, 1) rather than m_nHeight. std::clamp assumes the low bound is not above the high one, so this keeps that assumption true even when the height is zero. DrawsAtOnce also requires m_status to be MAP_OUTPUT_OK, so it never claims threaded drawing for a pass that has already failed. DrawBandsAtOnce can still fail to get a section or thread, and in that case DrawBands falls back to drawing in turn. That is why the header comment says "unless none can be had". The caller has to cope with that case, and the encoder's own thread only waits when it exists.

In the writer, CBandEncoder gets a flag for whether to take a thread, and release is passed only when it has one. The PNG row writer moves out of the switch so that its threads can finish while the file is flushed, and it needs to be restartable after Finish. Tests should cover a full disk while bands of 7 rows are drawn on 3 threads, lent-row PNG output with a single worker matching the other worker counts, and a finished writer that refuses further rows and then writes a second picture identical to one from a fresh writer.